The dialog layer can only show a message box with a single OK button, so the application cannot ask the operator to confirm a step that cannot be undone. I want an OK/Cancel question box, with a question icon, where OK is the default and dismissing the box any other way counts as Cancel.

Today QtDialogs::showBox builds a QMessageBox with the icon, title and plain-text body, always with QMessageBox::Ok as its only button, and just calls exec. The Dialogs interface needs a way to ask an OK/Cancel question, so I'm adding askOkCancel to the interface and to QtDialogs. Rather than copy the box setup, I'll factor it into a private execBox that takes the standard buttons and returns exec's result. showBox then passes Ok, and askOkCancel passes Ok | Cancel and returns true only when the result equals QMessageBox::Ok. When Cancel is among the buttons, I set Ok as the default button and Cancel as the escape button, so Escape and the close box both land on Cancel. The plain-text format must stay the same for both kinds of box.

BoxIcon needs a Question value, mapped to QMessageBox::Question, plus a CautionQuestion helper. Every other Dialogs implementation has to gain askOkCancel too. The recording test double records the question as a box and answers from a script, defaulting to Cancel. The no-op one returns false. A test should check the question box's icon, title, CR LF text conversion, buttons and default button. It should also check that OK gives true, and that both Cancel and Escape give false.